Several lines in the element class lookup code, and in sibling files across the extension, run past the project's column limit. They wrap awkwardly in editors and side-by-side review, and they fail or pollute the formatter check. I want these over-long statements rewrapped to fit the limit and to match the style of the surrounding code. Behaviour must stay exactly as it is, so this is a formatting-only cleanup that keeps later diffs readable.

In this file three statements run too wide. The first is the ternary in installElementClassLookup that picks either the default lookup's lookupFunction or defaultElementClassLookup. The second is the one-line guarded return in stylesheetRuleClass. The third is the keepGlobal call in initElementClassLookup that builds the default ParserBasedElementClassLookup instance. Each is a single long line. The other files have the same problem in the same kinds of spots: keepGlobal calls during init and long PyObject_Call expressions.

My plan is to wrap the way the formatter would. A long ternary breaks before the colon, with the colon lined up under the question mark. A guarded single-statement if moves its return onto an indented next line without adding braces, which matches existing code such as the "if (...) return -1;" pattern where it fits. A long call breaks its arguments and aligns them after the opening parenthesis. I could restructure instead, for example by pulling the created object into a local Ref first. I avoid that because it would change when the reference is stolen and how errors are handled around keepGlobal. A pure rewrap keeps evaluation order, ownership and the "< 0" error checks the same.

I still need to confirm the exact column limit in the formatter configuration, so the wrapped lines fit it and the already-short lines stay as they are. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter, run in check mode, reports nothing across the touched files.